Several command-line sources, including the admin commands, have lines that run past the column limit the project's formatter enforces. The worst are the option definitions and the subcommand callbacks. Running the formatter rewraps them, so any unrelated edit to these files picks up formatting noise, and a format check would flag them. I want these files to match the formatter's output exactly, so later changes show only real edits. Behaviour, option names, help texts and messages must stay exactly as they are.

In `ChangeAdmin`, the line that picks `card` (empty under `noCard`, else `args.card` or `admins->GetCardId()`) is one long ternary. In `AddAdminCommands`, the `--password` option with `->required()` and the `change` and `delete` callbacks are also single lines. These lambdas nest `action = [&options, args] { ... }` inside the outer callback, and they run well past what looks like a 100-column limit; the longest rewrapped line lands right at about that width. The same pattern shows up in the user, reader and record command files and in `main`, so I am reformatting all of them together rather than this one file alone.

I am letting clang-format decide the wrapping, not breaking lines by hand. A hand-wrapped version would probably differ from the tool's choice and get rewritten again on the next run. The tool is not uniform. For `list` it keeps `->callback([&] {` on the subcommand line and breaks inside the lambda body. For `change` and `delete` it breaks right after `callback(`. I accept both, because matching the tool is the point. In `main` it also drops the blank line between the `CLI/CLI.hpp` include and the Qt include. That probably comes from include grouping in the project's format settings, which I should check. Long Japanese string literals inside `Refuse(...)` are moved to a new line but never split, so message text is unchanged.

Nothing semantic should move. The captures, the `excludes(card)` relation between `--card` and `--no-card`, and the `each` hook that sets `hasCard` all stay the same. The test is a clean build with the existing CLI tests still passing, plus a formatter dry run over these files that reports no changes.